The confined import reader's tests cannot show that Landlock alone keeps it from opening a file outside its asset root, since the root's own path check always runs first. Tests need a way to make the reader open an arbitrary path after confinement and report the outcome.

The reader takes a test hook from PM_IMPORT_READER_TEST, which the host passes on from its own environment. Today the hook can ask for socket, exec, write, fork or stop. None of these but write opens a file directly, and write's file lies inside the root, so a file outside the root is only ever reached through the asset root's check. If Landlock were misconfigured, no test would notice. I want an "open:PATH" hook. RunTestHook calls open on the path itself, bypassing the root check, and exits with status 7 if the open succeeds. An exit status is the simplest signal, because the host already reports it as "the reader ended with exit status 7".

The header comment beside kReaderTestHook lists the hooks, so it has to name the new form and its exit status. The reader source needs fcntl.h for open. The test should pin down both sides. With the root on the model's own directory, the import succeeds and the secret beside it stays closed. With the root widened to the parent, the file opens and the import fails with status 7.